A settings read whose reply is larger than one X request can carry is built in full and then dropped when it is sent, so the customizer waits for an answer that never comes. A request that repeats a key with a long value thousands of times can make a reply of hundreds of megabytes, all of it held in memory first. Folder listings can outgrow a request in the same way. Replies should never exceed what the display takes. An oversized read should get an answer with empty values, a read that cannot be answered at all should be refused before the file is touched, and a listing should be cut short.

Today `ImServerCore::Read` builds the reply from the file name, the section and a `values` vector of `count` strings, each up to `IM_VALUE_MAX` bytes, with no thought for size. The only check comes later, in the server's `SendDraw`, which encodes the message, compares it with the display's maximum request and prints "not sent" when it is too big. The customizer then gets no reply at all. Before that point the whole reply, and its encoding, have already been held in memory. `ListFolder` has the same gap: it caps the number of names at `IM_DIR_LIST_MAX` but never looks at bytes.

I could keep the check at send time and only answer with empties there. That still builds the large reply first, and by then the core has lost the context it needs to shape the answer. Capping the number of keys does not work either, because the size depends on the values. So the core needs to know the limit itself. The server computes it once in `Open` from `XExtendedMaxRequestSize`, falling back to `XMaxRequestSize`, and hands it to the core. `SendDraw` then compares against that same figure. The default, `IM_REPLY_LIMIT_CORE`, keeps the tests deterministic.

I will size the read reply as I build it, with a small helper that appends a string. The helper converts each string to UCS-2, adds `aux_wire_string_size` of that length to a running total, and keeps the converted form in `reply.ucs2` so sending does not convert it again. Counting the real wire form means the size I count should be the size sent, to the byte. The starting total is `AUX_WIRE_TO_PROGRAM_HEADER` plus four bytes per int. A string that fails to convert is counted at two bytes per input byte, its largest possible form. After that I stop storing forms, which the `ucs2.size() == strings.size()` test enforces. The reply is then short of forms, gets converted again at send, and is refused there, as listings already behave.

There are two limits. Before opening the file, the file name, the section and `count` empty values are already a lower bound. If that bound exceeds the limit, no answer can fit, so I note a refusal and send no reply. While reading, after each value I add the empty size of the keys still to come. As soon as the total passes the limit, I stop reading, cut `strings` back to two, and cut `ucs2` to two only if it holds more than two. Then I pad with empty values, just as a refused file is answered. `last_read_size_` records where building stopped, so a test can confirm the stop came within one value of the limit rather than after the whole request.

For listings, I count the folder's form and then each name's form. I stop, with a note, at the first name that would push the total past the limit. The existing `IM_DIR_LIST_MAX` cut stays. The `aux_codec.h` include supplies the size helpers.

The tests should pin down several things. A 10,000-key read of a 19,000-byte value is refused and answered with all-empty values, encodes within the limit, and stops no more than one value's size past it. With the limit set exactly to a reply's encoded size, the reply goes through, and one byte less gives empties. Requests whose empty values alone exceed a small limit get no reply, while a small request is still answered correctly. A listing of long names is cut at the limit and still encodes.